The logger has no working connection to the Trend Link chart program. Start-up never tells Trend Link where the program directory and settings file are. Logging sessions cannot pass recorded data on to it, and the main window cannot show it or tell whether it is loaded. At shutdown only the chart windows are asked to close, and the library is never unloaded. The application should own one Trend Link connection and share it with start-up, logging and the main window, so charting works from end to end.

Today ApplicationState holds the instrument link, the toolbox and the live-values service. It hands them to start-up through startupTarget() and to the logging session through sessionTarget(). Trend Link is not among these. Start-up and the session therefore have nothing to configure, feed or unload. The other parts have been widened to take a Trend Link reference. StartupTarget and SessionTarget gain a trendLink member. LoggingCore builds TrendLinkServices from it. CMainFrame reads it for its command state. Start-up calls setPaths on it and later unload. So the application object has to own one. I'll add a TrendLinkLibrary and a TrendLinkInterface built over that library and the ui, and pass the interface into both target structs.

Member order matters here. trendLinkLibrary must be declared before trendLink, because it is bound by reference in the constructor's initialiser list. Both come after link, matching their place in the structs. The initialiser list should follow the same declaration order, though members are built in declaration order whatever the list says. The fixtures do the same thing with default member initialisers. A test should pin down three things. Start-up passes the program directory and the settings file path to Trend Link. The shutdown step runs windows_.shutDownTrendLink() before the library is unloaded. A session built from the state writes through the same interface.